The machine can go to sleep while a timed shutdown is under way or being reported on. If the clock is set back so the target comes within reach again, the keep-awake state is not refreshed until the whole firing sequence ends. If a tick fails, it is not refreshed until its error report is closed. Keep-awake should reflect the real state as soon as either happens.

Today Timer2's handler runs timedShutdown.Timer2Timer() inside timer2Reports_.run and calls keepAwake.update() only after run returns. A failing tick probably reaches the report that run opens, and that box may stay open for a long time, so the update waits on the user. A tick that starts fire() also blocks through RunFile when CheckBox1 is checked, WarnOfPause and an 8000 ms PumpedDelay before the update. canStillFire() only turns true for a target that came back into reach at that tick, so keepAwake has not seen it yet.

I move the update inside the run lambda, in a small guard object whose destructor calls keepAwake.update(). It then runs on a normal return and during unwinding, before the report opens. Catching and rethrowing would do the same with more noise. For the firing case I give TimedShutdown an onFiring callback and call it at the start of fire(), after firing_ is set, so canStillFire() holds. TForm1 binds it to keepAwake.update(). I still need to check that update() cannot throw, because it now runs from a destructor. Tests should show the update happening before the report when a tick throws, and before RunFile when firing begins.